On Windows, the platform layer holds paths in the system's ANSI code page. Any file or folder whose name uses letters outside that code page, such as a user profile or temp folder named "Łódź" on a Western system, becomes "?" and cannot be reached. Creating the private working folder then fails with "letters that this system's code page lacks". Folder checks, removal, shell opening and process start all break the same way. Paths should carry every Unicode name intact on Windows, so that the program works for users whatever their names and whatever the system's locale is.

Today MakePrivateFolder reads the temp folder in UTF-16 with GetTempPathW and narrows it through AnsiFrom. It refuses the result if a '?' appears, then builds the folder name and calls CreateDirectoryA. RemoveFolder, IsFolder and other platform code go through the A functions as well (DeleteFileA, RemoveDirectoryA, GetFileAttributesA, ShellExecuteA, CreateProcessA). The root cause is that the narrow form of a path is the ANSI code page, which simply cannot name most letters. The '?' check only turns silent misbehaviour into a clear error.

I mean to keep std::string as the path type across the program but make its contents UTF-8, the "core" encoding. Every Win32 call then goes through the W function, with the wide form built from the core string. Switching all paths to std::wstring would touch every caller. Opting the process into a UTF-8 code page would depend on the Windows version, so I avoid that too. Once paths are UTF-8, LastSeparator becomes a plain rfind, because no byte of a multibyte UTF-8 letter equals an ASCII separator. The double-byte scanning and PathsAreUtf8 can go. The '?' check stays in MakePrivateFolder, since the conversion may still produce '?' for UTF-16 that names no letter, probably an unpaired surrogate. Its message should say that instead of blaming the code page.

The C runtime's fopen and a narrow path handed to a stream also go through the ANSI code page. So this file needs a wide-opening file function over _wfopen and a way to hand streams a std::filesystem::path built from the wide form. Callers that open files directly still need a look so they use these. The tests' Windows folder helper should move to the W functions and Utf8/Wide, and drop its use of platform::LastSeparator. PathKey also needs reworking, because CharLowerBuffA would mangle UTF-8 bytes.

A test should create a temp folder whose name holds letters outside the current code page. It should then write into it and open a file there, check it with IsFolder, list it with FindEntries, and remove it, getting the same UTF-8 name back at each step.